Every korvane-cli command loads the whole data folder first, even to show, modify or delete one record. On a large folder that makes each small command slow. Adding many records is worse: each one needs its own call, and so its own full load. I want commands that touch a few records to cost about what those records cost. `add` should take one JSON object per line, add each line as a change of its own, print the identifiers in order, name every line it cannot add and still add the rest. `write agenda|actions` should name every bad line, not only the first.

Today `store()` opens the folder, runs any history recovery, and then always calls `LoadAll`. Every command goes through it. `showRecord`, `modifyRecord`, `remove`, `listItems`, `writeItems` and `showDocuments` need only a record or two, yet each pays for reading every file. `addRecord` reads one object with `readObject` and adds one record per process, so a bulk import loads the folder once for every record. `writeItems` stops at the first line that is no item, so a user fixes one mistake per run.

I split the store access in three. `openStore` does the opening and recovery without loading. `store()` loads the folder whole once and remembers that it did. `storeWith(keys)` asks the record store to read just those records' files. I rely on `RecordStore::LoadRecords` for that: it lists the folder once and reads each wanted record's files in name order, so the record matches what a full load gives. When the file names do not tell where the records are, it returns false, and I fall back to `store()`. I prefer this fallback to trying to load partially in awkward folders, because a wrong partial view is worse than a slow one. Creating a new identifier must avoid every existing file of its kind, so `addRecord` passes a key with an empty identifier for the kind. `newIdentifier` also checks the listing.

Some commands need more than the record they name, and these are the tricky cases. Deleting a project removes everything that hangs on it, so it still loads whole. Deleting a top-level task loads the sub tasks its `subTaskList` names. Deleting a sub task must edit its parent's list, and only the whole set of tasks tells the parent, so that case loads whole. Modifying a task loads its listed sub tasks, because a move to another project takes them along. `modifyRecord` has to read the object before it knows the key, so it calls `openStore` first and loads the record after `requireFileSafe`.

For `add`, I first try to parse the whole input as one object. That way a pretty-printed object spread over many lines still behaves as before. If that fails and the input has at most one newline, it is a single broken object and fails as it always did. Otherwise each non-blank line is parsed and converted on its own. A bad line is reported with its line number on standard error and skipped, and at the end a nonzero failure count fails the command, which the help text gives as exit 2. Independent adds go through a change batch built with `RecordEdits::addChange`, which keeps identifiers clear of those already reserved. Sub tasks with `--parent` each change the parent's list, so I flush before each one and add it directly.

`writeItems` writes one file, so it stays all-or-nothing. It now collects every bad line. A single bad line keeps the old one-line message; several are each written to stderr, followed by a summary. The help text needs updating for both behaviours.

Tests should pin down the following. Multi-line input to `add` prints identifiers in input order and skips the broken lines by number. A pretty-printed single object still adds. A broken one-line object still fails. Sub tasks added in bulk all land in the parent's list. `show`, `delete` and `modify` return the same results as a full load, including when a folder holds odd file names that force the fallback. Deleting a sub task cleans its parent's list. `write agenda` with two bad lines names both and leaves the list unchanged.